The render benchmark only measures processor time on one core. Now that the final render and the preview work through bands on several threads, it cannot show how fast a render actually finishes, or how much the threads help. It also no longer builds, because the compositor's entry point has changed shape. I want the benchmark to report each host case and each preview render both on one thread and on every core, with elapsed times and the speed-up. I want to run only some host cases from the command line, and to set "every core" to a different thread count when needed.

Today the benchmark times everything with std::clock, which counts processor seconds. For a single-threaded render that number is the wall time. Once the module spreads bands across threads it becomes the sum over all threads, so it hides any speed-up. hostRun keeps a cold first run and the best of the warm runs. hostFigures prints cold, warm, MP/s and a ratio to the floor. compositorOnly drives a function taking a FilterSession& by filling rec.inData/outData and session.currentRow for each row. The compositor now takes prepared tables and a row request, so that code no longer compiles. I have to build the tables once with compositeTablesOf and call the RowCompositor with rowRequestOf(session, y), plus explicit input, output and null mask pointers. If the tables can't be made I set result to memFullErr and skip the timing loop.

The module reads its thread count from RADIANTIX_THREADS at the start of every run. So the simplest way to compare one thread with all threads inside a single process is to setenv before each run. That is better than adding a hook into the module or running the benchmark twice. In main I read the variable once to decide what "every core" means. If it is unset or not positive, I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. I also print the count so the figures can be read correctly.

Timing now uses steady_clock for elapsed time, and I still record clock() processor time next to it. The Timing struct drops the cold field and keeps warm (elapsed) and processor, each the best over the warm runs. The first run is still skipped, because the host's fresh copies pay for new pages. The one-thread column reports processor time, which is steadier on a busy machine. The all-threads column reports elapsed time, since that is the only figure that shows parallel gain. The floor, a trivial row copy, runs on one thread, and each case is compared with it scaled by pixel share: processor against processor, elapsed against elapsed. The speed-up is the one-thread elapsed time over the all-threads elapsed time. The header text warns that elapsed times swing and that ratios should only be compared within one run. Cases (a) and (b) and the floor go up to four warm repeats to make the minimum more stable.

Running both thread counts doubles the cost of the slow swirled case. So I add cases=LETTERS, parsed before the section words, and match it against the letter in each label (label[1]). That lets someone rerun just, say, (c). The compositor section stays single-threaded by design, and its heading now says so.

previewRender takes a flag that chooses processor or elapsed time. It no longer prints a row itself; it returns the best time so previewFigures can print one row per case with both columns. It should also call EndRender on the session, which probably releases whatever the threaded run holds. That matters now that I build several preview sessions one after another.

There is nothing to unit-test in the benchmark itself. What matters is that it builds against the new RowCompositor signature and includes render_view.h. I should check by hand that RADIANTIX_THREADS=1 gives a speed-up near 1 and that cases=ac runs only those two.